When a report file fails to open partway through, the window ends up naming the wrong file. A truncated log shows the lines it holds, but the title, the print heading and the recent-files list still name the report opened before it. A file that fails before its first line should instead leave the previous report fully in view, not an empty or half-changed view. The title, the print heading and the top of the recent files must always name the report that is actually shown. This should hold for plain opens, recent-file entries and dropped files, so users are not misled about what they are reading or printing.

Today `OpenReport` returns early when `OnOpenDocument` fails, and the header comment promises that title, path and recent files stay as they were. The view does not stay as it was, though. `AppendLine` collects text in `pending_`, and `ShowWarning` flushes it into the control before the message box. A truncated log therefore leaves its two good periods on screen under the previous file's title. The current test `LaterFailureKeepsTitleAndShowsPartialReport` even pins this down: the text is headed with cut.kvz while the title says good.kvz. Printing is wrong in the same way, because `OnCreatePrintout` flushes and prints whatever the control holds under `GetUserReadableName()`.

The fix is to have the naming follow what the view shows, not whether the read completed. That needs two changes. First, the view should not touch the shown report until the new one has something to show. I replace `pending_` with two line stores: `lines_` for what is shown and `incoming_` for the report being written. `BeginReport` starts a fresh incoming report. `ShowIncoming` swaps incoming into place once the report ends with lines, or when a warning comes while lines are pending. `EndReport` tells whether the new report took the view. A file that fails before its first line, such as a text file or an empty one, leaves the earlier report and its name untouched.

Second, `OpenReport` names the document from the view's state. It asks the document whether it shows the last opened file (`ShowsLastOpened`, which probably wraps `EndReport`). If so, it sets title, filename and recent entry through a new `NameShownDocument`, and it still returns whether the read was complete. I prefer this to a rule that always renames on failure or never does, because the truncated case and the empty case need opposite answers.

The knock-on effects need care. `OpenRecent` drops a failing path from the list. If that file's partial report is now shown and named at the top of the recent list, removing it would contradict the title, so it returns false early in that case. The printout should take `lines_.Text()` rather than the control, so the print heading and the body come from the same source. The old flush threshold goes away, since whole reports now replace the shown text in one `ChangeValue`. I still need to confirm that the document calls `BeginReport` and `EndReport` around its read, and that nothing else relies on `Flush`.

With two dropped files where the second is missing, the first one opens and is named, and the second fails without lines, so the first stays. A vanished recent file fails before any line, so the previous report stays in view and keeps the top of the list. A warning before any line must not clear the view, and `ShowWarning` only shows incoming text when some exists.

The test should run each failure kind from the same starting state: a recent list holding older.kvz and good.kvz, with good.kvz shown. The kinds are not a log, an empty file, a truncated log, a vanished recent file, and the second of two dropped files. Each case should expect exactly one warning. It should check that the view text equals the headless report of the file expected to be shown, and that the title, the printout title and the first recent file all name that file.